When a personalized menu expands to show its hidden entries, the whole menu replays its opening animation: every row slides, unfolds or fades in again, even the ones already visible. That looks jumpy and draws attention away from what actually changed. The wanted behaviour is that the rows the expansion adds grow into place while the existing rows keep their full height. The growth should run downward when the menu grew downward and upward when it grew upward. The rest of the expansion behaviour, including the menu sound, stays as it is.

Today `CXTPPopupBar::UpdateLocation` recalculates the popup rectangle, moves the window and, when `m_bAnimateOnPlacement` is set and the animation type is not `xtpAnimateNone`, calls `DrawAnimated` with that type over the whole client rectangle. `DrawAnimated` renders the bar into a memory bitmap and hands it to the paint manager's `Animate`. That is the same path `OnPaint` uses for the first opening, so an expansion simply replays the open animation over every row.

I want a separate paint-manager entry, `AnimateExpanding(pPopupBar, pDestDC, pSrcDC, bDownward)`, because only the theme knows how to draw the steps. It can find the added rows from the popup's collapsed controls and their rectangles. Those rows grow while the others are copied at full height, stacked from the top or the bottom. To choose the direction I read the window rectangle before the recalculation and compare bottoms: if the new bottom is lower, the menu grew downward. A menu pushed upward near the screen edge then unfolds from the bottom.

Rather than adding another parameter or a pseudo animation type to `DrawAnimated`, I change it to take a callback that receives the memory DC. It keeps owning the bitmap setup and `DrawCommandBar`. `OnPaint` passes a lambda that calls `Animate` with its type, and `UpdateLocation` passes one that calls `AnimateExpanding`. The header therefore needs `<functional>`, and the paint manager needs a forward declaration of `CXTPPopupBar`. I limit the expanding animation to slide, unfold and fade. Any other type draws nothing animated here, while the sound still plays as before. I also expose `AnimateExpandingStep` for a single step so the drawing can be tested without timing.

A test should build a popup with three 20-px rows, the middle one collapsed, and set the animation to two steps. Step 1 of 2 should show the middle row at half height, with the others at full height. Those full-height rows are stacked from the top in the downward case, leaving white at the bottom, and from the bottom in the upward case. The full `AnimateExpanding` run should end with every row fully painted.